Interactive play in tarnwick-text is getting its own line editor, with command history and redrawing of the typed line. Some terminals and users need the terminal's own line editing instead. Players need a way, `--plain`, to opt out and type lines the ordinary way.

Today `Options` holds `scriptPath`, `transcriptPath`, `pace` and `help`, and `kUsage` describes two ways to run: interactive play with `--pace` and `--transcript`, and scripted play. The new editor puts the terminal into raw mode. Keys then arrive one at a time without echo, and the program echoes and redraws the line itself. That suits most terminals. It does not suit a terminal that already edits lines well, a setup that confuses the redrawing, or a user who simply prefers the terminal's behaviour. So I add a boolean `plain`, false by default. Editing stays on unless it is asked off.

Plain mode only matters for interactive play, so it belongs on the first usage line, not the `--script` line. The help text should say plainly what is given up: history and redrawing. The parser needs to accept `--plain` with no value, and `main` has to pass `options.plain` to `PlayInteractive`. `--plain` together with `--script` is probably accepted and just ignored, and that is worth checking. Tests should pin down that:
- `--plain` sets the field;
- a value such as `--plain=x` falls through to the "unknown option" error;
- the usage text lists the flag.